When a large HTML text is written into its placeholder page, the view reports the page finished as soon as the write returns. At that point the page's own scripts may still be running and its pictures are not yet in, so anything waiting on "finished" acts on a half-built page. The writing script also runs where the page's scripts can see its token and replace what it calls. Finished should mean the written page has fully loaded, and the writer should be out of the page's reach.

Today `writeLargeHtml` builds a script that checks the placeholder's `data-itarnvale-page` token, calls document.open/write/close, and runs it with `runJavaScript` in the page's own world. Whatever the script returns, the callback calls `reportFinished` if `m_loadCount` still matches the count captured beforehand. The script finishing only means the text was handed to the parser. It does not mean the page's scripts have run or its images have arrived, so finished comes too early. Running in the main world also lets the page see the token and override `document.write` or the other calls the script relies on.

I will run the script in `QWebEngineScript::ApplicationWorld`. Inside the script, after the write, I register a window `load` listener that logs `kLargePageLoaded` followed by the token. The page's overridden `javaScriptConsoleMessage` now needs a body. It drops ordinary messages as before, and when a message starts with that prefix it passes the rest to a new `largePageLoaded` on the view. The runJavaScript callback then handles only the case where the script returns false, meaning it was not the placeholder after all, and that page is already finished as it is. I store the load number in a member, `m_largeLoad`, rather than a capture, because both the callback and the console handler need it.

In `largePageLoaded` I require a non-empty, matching token, `m_loadCount == m_largeLoad`, and that the view is still loading. This keeps a stale or repeated message from reporting twice. Tests should cover these cases. Finished should fire only after the written page's load event, and a page with scripts and images should not be reported before them. The false-return path should still report. A message from an earlier load or with a wrong token should be ignored.